A shadow should be placed the same way the mesh it belongs to is: first by the mesh's own rotation and offset, then by its parent's transform. When a mesh has its own rotation under a moved parent, its shadow seems to be composed in the wrong order, so it lands rotated about the wrong point or offset the wrong way. Shadows must follow the object correctly, and the expected placement needs to be pinned by a test so the order cannot slip again.

`DrawShadow` takes a parent `FixedTransform` and sets the object's `world` before projecting the mesh's points onto the ground along the light. My suspicion is that the parent and local transforms are combined in the wrong order, or that the local rotation is dropped for shadows. With identity local transforms or a parent that is the identity, both orders give the same answer, so the existing shadow tests probably would not notice. I still need to read how `DrawShadow` builds `world` and compare it with the normal draw path, and make it match.

To tell the two orders apart, the local part must rotate and the parent must translate. I use a quarter turn about z in the local rotation, with rows (0,-1,0), (1,0,0), (0,0,1) in 16.16 fixed point, which takes (x, y) to (-y, x). The parent is identity plus 65536 along x. `Fan(3, 1)` gives the points (0,0,0), (1,1,0) and (2,0,0). Turned first, they go to (0,0), (-1,1) and (0,2). Moved 1 m along x, they become (1,0), (0,1) and (1,2). If the order were reversed, the translation would be rotated onto y, and the points would come out visibly different.

The test should check several things. `drawCalls` must rise by exactly one. `world.translation` must be (65536, 0, 0), so the parent's offset is not turned by the local rotation. Each streamed `VertexLine3D` must match the expected x and y within 1e-4, with z at 0. The fixture's light is taken to be straight down, so each ground point is its own shadow and no projection math gets in the way. That assumption is worth confirming in the fixture. The test then frees the mesh with `DeleteDrawMesh`, as the neighbouring tests do.